The test suite runs slowly under Wine. Most fixtures put their working folders under the system temp folder on disk, and every file call there costs a round trip. Tests that don't depend on the disk should use the memory disk when one exists, and fall back to temp otherwise.

Today the plugin-boundary tests in this file, both the global-settings reload test and the LinkedPlugin fixture, build their folders with MakeTempFolder. That function puts them under GetTempPathA on the real disk. One other test file already defines its own local MakeScratchFolder, which creates a folder under Z:\dev\shm\ and falls back to MakeTempFolder. I'm moving that helper into the shared test utilities, built on the same bounded-attempt folder maker that MakeTempFolder uses, so every fixture can call it.

In this file the change is only the call: these tests check what the plugin writes and reads back, such as "Setting.ini" surviving an unload and reload, and none of that depends on which volume the folder sits on. The tests that do depend on the volume are the registration ones. Wine can't query the memory disk's volume, so those keep an on-disk variant. These tests should still pass with either base folder, including when the fallback to temp applies.